Text fields need a way to ask the platform whether a composition is in progress, and its text and cursor, so they can draw it inline. The Windows IMM32 backend has no answer for that today. It should give one that is consistent with what the system's input method already draws.

The IMM32 backend places the input method's windows in client pixels and moves the caret whenever a composition starts. The system's input method draws the composition in a window of its own, so the field never has to. Now there is a platform-wide query for the current composition, and Windows needs to answer it. I won't try to read composition strings out of IMM32, because the input method's window already shows them, and drawing them again in the field would show the text twice. Instead, for a known window I clear the caller's InputComposition and return true. For an unknown window, or a null output pointer, I return false, the same way SetInputCaret checks with Find. I'll also update the file comment to say where the composition shows.

The test has to pin down two things. First, data left over in the struct really gets cleared, so I seed it with text and a cursor before the call and then expect empty text after it. Second, a zero handle returns false. Adding these checks to the existing composition-message test covers the state right after a committed character.